When a GLView is destroyed, GLFW stays initialized for the rest of the process. Later views keep reusing that old global state instead of starting clean, and the library is never shut down. Destroying the view that opened the window should tear GLFW down so the next view initializes it afresh.

Right now ensureGlfw brings GLFW up and sets the global g_glfwReady. The destructor clears g_view, releases _touch and destroys _mainWindow, but it never calls glfwTerminate. GLFW therefore lives on after every view is gone, and any later view finds g_glfwReady still true and runs on that stale state. I want the view that actually opened a window to own GLFW and terminate it when it dies. I don't want every view to do this, because a view that never got through ensureGlfw shouldn't shut down GLFW for someone else. So I am adding a _ownsGlfw member to the class, false by default.

I set _ownsGlfw right after ensureGlfw succeeds, both in openWindow and in initWithFullScreen. The full-screen path needs GLFW running before primaryMonitorSize, and it can still return early if the monitor size is not positive. In the destructor, after glfwDestroyWindow, I call glfwTerminate only if _ownsGlfw and g_glfwReady are both true, then reset g_glfwReady. A test should create a view, destroy it, and check that a fresh view can initialize GLFW and open a window again.